The menu tests only check that no two items on one menu level share an access key. A menu item can still lose its key letter altogether, or its wording can drift from what the user documentation describes, and nothing fails. The chart pane menus are built at runtime rather than loaded from resources, so the shipped-menu check never reaches them. The pane menus should be held to the documented texts, key letters included. Every documented pane item should have to appear. Every undocumented item should still need a letter that no other item on its level uses.

Right now the pane test adds a strategy setup so the price pane offers the Backtesting Report. It asserts that ID_BACKTEST_REPORT is present and passes the price pane's menu to SharedMenuKeys. It then adds an RSI study, builds the study pane's menu, and checks that menu the same way. SharedMenuKeys only reports letters that two items on one level have in common. An item with no letter at all passes. So does a text that no longer matches the documentation. The shipped-menu test in the resources suite skips kChartPaneMenu because the pane builds that menu when it is shown, so this test is where the pane menus have to be covered.

I'll switch the test to the shared documented-menus support that the other menu tests are moving to. DocumentedRules(kChartPaneMenu) gives the rules, and MenuTextFaults checks both built menus against them. Rules are better than a list of expected strings written into this test, because the documentation stays the single source, as it is for the resource menus and the Level I grid.

The price pane should also show Edit and Remove with a study listed in them. I'll add a horizontal line study before building that menu and assert that the pane then holds two plots. Passing both menus through the same rules checks each item the menus contain. It does not catch a documented item that is missing from both. To cover that, I point the rules at a met set of (command, popup) pairs. Afterwards I walk every documented menu whose menu list is exactly kChartPaneMenu and expect each of its entries to have been met. The popup flag matters because some documented texts belong to a popup, such as the one holding ID_FIRST_REMOVE_STUDY, and not to a command.

The test should pin down four things. The price and study pane menus both report no faults. Every documented pane entry turns up in one of the two menus. The RSI study still opens a second pane. The study pane still has its Remove popup. The other users of SharedMenuKeys also need updating: the UI-answer fakes in the other UI test files, and the grid test, which gets its own met check. The include changes from MenuKeys.h to DocumentedMenus.h, and the test needs set, utility and vector for the bookkeeping.